Showing a thumbnail of a movie file is slow today. Getting even one picture means fully opening the movie for playback, which reads the whole stream to its end to learn where every frame lies, and then reopens the file to start decoding again. For long or large movies this makes a preview wait on work it never uses. We want the first frame of a movie, as it would be shown, to come back quickly without the stream being read through. Files that cannot be opened, or that give no picture, should still yield an empty image.

Right now `FfmpegVideoReader::open` always calls `indexStream` on the format context and stream before it returns. That walk reads the file to its end. If it fails, `open` reports `NoDecodableFrame`. Because the index has consumed the input, `open` finishes with `openInput()` to start decoding again from the top. A caller that only wants frame 0 for a thumbnail pays for the full scan and a second open of the file. The index is needed for seeking and for counting frames, and a thumbnail needs neither.

I'll add a `firstOnly` flag to `open`, defaulting to false so existing callers keep their current behaviour. When it is set, I skip `indexStream` and fill the `StreamIndex` by hand. I mark it not traceable and give it a single frame entry of 0. The first frame the decoder hands back is the first one shown, so frame 0 needs no lookup. Since the input was never read through, I also skip the `openInput()` reopen. I considered building a cheaper, partial index, but anything beyond one counted frame brings back the reading this is meant to avoid. The header comment should say that `info()` counts one frame, so nobody uses this reader for playback. The side effect is that a file whose stream would have failed indexing now gets past `open`. Its failure shows up later, when the frame is decoded. The caller, `readMovieFirstFrame`, already handles that: when decode fails it empties the image.

I'll add a free function, `openVideoFirstFrame`, next to `openVideoReader`. It silences the ffmpeg log and returns null on failure. It discards the open fault, because a thumbnail has no use for the reason. Tests should check a few things. The first frame from this path should match frame 0 from a fully opened reader. `info()` should report one frame. A non-movie or unreadable file should give an empty image. The normal `openVideoReader` should still index and decode as before.